When importing a TLD server file, the Open dialog always starts in the import folder and nothing is pre-selected. Callers should be able to choose which folder the dialog opens in and offer a file name to pre-select. This saves the user from navigating to the file by hand each time.

Today ChooseImportFile builds its QFileDialog with GetImportFolder() as the fixed start folder. It sets existing-file mode and TXT/All filters, and it never calls selectFile. A caller that already knows where the user's file probably lives, or what it is usually called, has no way to pass that in. I'll add two parameters: startFolder, which falls back to GetImportFolder() when empty, and offeredFile. Keeping the fallback means an empty argument behaves the same as the current call. The header declaration needs the same change, and callers need a look, probably with default empty arguments so existing calls still compile.

I'll pre-select offeredFile only if it is non-empty and actually exists inside the chosen folder. I check this with QFileInfo::exists on QDir(folder).filePath(offeredFile), so a stale name never lands in an ExistingFile dialog. That needs the QFileInfo include. A test is awkward because this is a modal dialog. The CLI tld import command covers the parsing path instead.